Changing a scheduled event misbehaves in two ways. An add or update whose repetition can never run is accepted, and an update has already changed parts of the event by the time the repetition is refused. Renaming an event also throws away its planned run, even one that is due but not yet executed, so that run is skipped. Refused requests should leave the schedule untouched, and a rename alone should keep the planned runs.

Today AddEvent picks the first free id and hands everything to LoadEvent without checking the repetition. LoadEvent also serves the file reader, which should keep an unrunnable repetition as written so it can be reported. So the check belongs in AddEvent, which returns 0 before anything is stored. UpdateEvent is worse: it calls SetStartTime and SetEndDate before SetRepeat, so a repetition SetRepeat refuses still leaves a new start and end date behind. I test CSchedEvent::ValidRepeat(type, mask) up front, next to the unknown-id check, and return false with nothing changed.

The second problem is that UpdateEvent always calls CancelOccurrences and then PlanNow. A run already due but not yet reached by the 10-second tick lies before the clock, so PlanNow probably does not plan it again, and it is lost. I compare start, type, amount, mask and end date before applying anything, and I replan only if one of them differs. The description is still set and WriteSchedule still runs. An end date counts only through m_hasEndDate against endDate != 0 and the exact value, so adding one is a change. The header comments need to describe both refusals and the kept runs. Tests should check that refused adds store nothing, that refused updates leave every field as it was, that a rename keeps a due run and plans a single occurrence, and that a new start or end date still replaces the plan.